The test helper that records which QML files the engine reads is not thread-aware. The engine's loader thread logs import messages while the test thread reads the record or destroys the helper, so tests can race or crash. All access to the record must be serialized.

Today TypesRead keeps a file-global `current` pointer. The static `handler` filters messages in the "qt.qml.import" category. It regex-matches `.qml` file names and inserts them into `current->m_files`. `read` is inline in the header and calls `m_files.contains` directly. The destructor clears the filter rules and nulls `current`. Nothing coordinates any of this. The QML engine's loader thread can be inside `handler`, inserting into the QSet, while the main thread calls `read`. It can also hit `current` just as the destructor nulls it and the object goes away. That is a data race on the set, and a use-after-free window.

I'll add one file-scope `std::mutex` that guards both `current` and the record it points to. The constructor, the destructor, `read` and the handler each take it with a scoped lock. Because `read` now locks, it has to move out of the header into the source file. The header comment should say that the loader thread logs even during destruction.

In the destructor I reset the filter rules before taking the lock, so that call never runs while the mutex is held. The static QRegularExpression can move above the lock, since its initialization is already thread-safe.

A test should load QML while reading the record repeatedly, then destroy the helper during a load. Run under TSan, it should report no race.